The command line has no way to make a copy of the database or to bring one back. Administrators need to be able to create a checked backup and to restore the database from a copy without opening the GUI. That matters for scripted, unattended protection of the data.

Today the kCommands table in the command-line dispatcher knows only "check" and "produce". FindCommand looks a name up in that table, so any other verb is unknown. The backup machinery now exists elsewhere: there is a Backups window, a copy at start and at exit, and an offer of the newest good copy when the file is damaged. But nothing exposes that work from the shell.

The simplest route is to add two entries to kCommands, "backup" and "restore". They point to RunBackupCommand and RunRestoreCommand, declared in a new header alongside the produce command, and I include that header here. The help strings follow the existing Russian style and give the usage: backup takes optional --database and --out, and restore takes the copy path plus an optional --database. I keep them as separate verbs rather than a mode flag on one command, because that matches how check and produce are listed.

Tests should pin down a few things. Both names resolve through FindCommand. Their help lines appear in the command listing. Restore without a copy argument should fail with a usage message. That last check probably belongs with the new command's own tests.